Removing checked registry findings can hit the wrong item. Removal works from the text shown in the results list. When that text is long, it comes back cut short and can name a parent key, which then gets deleted whole. A root name that is not a real root is treated as HKEY_CURRENT_USER, and a value name containing a backslash is split wrongly. Registry removal should act only on the exact root, key and value the scan found. Success should mean the item is truly gone. Running Delete again should not redo or re-log rows it already removed.

Today RemoveRegistryKey and RemoveRegistryValue take row.value, the text shown in the list, and run it back through SplitRegistryPath to recover a root, key path and last segment. RootKeyFromName maps any unrecognised root text to HKEY_CURRENT_USER. For keys, the only guard is IsDeletableKeyPath, which asks for at least two levels below the root. Success is a return code of ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Files and cookies count as removed only when DeleteFileA returns nonzero. RemoveFolder trusts DeleteFolder. The loop in RemoveCheckedItems skips only unchecked rows.

Re-parsing the shown text is the root cause. If the text reads back cut after 1,023 bytes, and the cut falls on a backslash, the split names the parent key, and DeleteRegistryKeyTree takes the whole parent. A value name like "a\\b" splits at the wrong backslash. A database root that is no real root's name silently becomes HKCU. Nothing about the shown text can be trusted as an address. The results page has to keep, beside each row, the root, key and value name the scan actually tested. It takes these from the event's regMain, regSub and regName (key = regSub\regName for RegKey rows). CollectRows hands them back in CRowSnapshot as regRoot, regKey and regValueName. The page's list of places has to follow row insertion order and be cleared on ResetResults. Removal then takes the whole row instead of its text.

Making the shown text longer or escaping it would only move the problem. The scan already knows the exact place, so carrying it is the direct fix. RootKeyFromName must return null for unknown text, and the header comment changes with it. A null root means the row is refused rather than redirected. The two-level depth check on the reassembled subkey no longer fits, because the key now arrives whole. I'll replace it with a protected-key test over root and key, IsProtectedRegistryKey. Its rules still need a look, so it covers at least what the old depth rule kept from deletion.

Success should mean the item is not there afterwards, not that one API call returned a particular code. I'll delete, then ask whether the key or value still exists, through RegistryKeyGone and RegistryValueGone. A denied open counts as still present, so an access failure is never reported as removed. A value counts as gone if its key is gone. The same idea fixes files. When two rows name the same file, the second DeleteFileA fails even though the file is gone, so a small DeleteFileGone helper deletes and then checks PathExists. Cookies use it too. For folders, DeleteFolder leaves plain files alone, so a folder row whose path is a file must fail; adding !PathExists covers that.

A second Delete pass currently redoes and re-logs rows already marked kDeleted. Skipping rows whose status is kDeleted keeps them out of both the action and the log.

Tests should pin down that CollectRows returns every cell whole and the recorded registry places, including a key whose shown text passes 1,023 bytes with a backslash at the cut. They should cover a value name containing a backslash, empty places for file rows, and places starting over after a reset. An end-to-end test should remove a long finding and check that only that key goes while its parent stays. For that, ScratchRegistryKey needs a chosen root and an Exists check, plus a helper that tells whether a value is present.